The art program cannot write a sprite's hit mask in the same run that draws the sprite. To make one today, a user has to save a PNG and then run the texture tool's mask command on it. The art program should write the mask itself, byte for byte the same as the texture tool's raw mask. That way a build can draw a sprite and its mask in one step without the two files drifting apart.

Today MaskValues and WriteRawMask are file-local to the texture tool's mask code, alongside ParseMaskOptions and WriteMask. MaskValues takes each pixel's alpha, or a weighted grey level, and WriteRawMask lays the values out one byte a pixel with the bottom row first, as ReadRawMask expects. The art program needs exactly these bytes. Copying the two functions there would let the two outputs drift apart. So I am moving both into the shared image-writer header next to WriteEngineTexture, with their definitions in its source, and leaving WriteMask where it is.

The art program still needs a look so it can use them for a --mask output. The new art test should show several things: drawing an .mpt and a raw .msk into folders that don't exist yet matches what the texture tool produces through encode and mask --raw, and a mask path of another kind, such as .png, exits with 2.